Counting how many leading lanes of a comparison mask are set depends today on x86 intrinsics that take the AVX form for four lanes. The result is that the cell-copying path is tied to particular compilers and targets, and it probably fails to build where the 256-bit form is not enabled. We want this count to build everywhere the lane vectors themselves build. Both lane widths should keep the same results, and the usual case, where every lane fits, should stay cheap because this runs for every group of cells.

Right now `lane_bits` packs the mask into one bit per lane. On x86-64 with GCC-style compilers it does this with `__builtin_ia32_movmskpd256` for width 4 and `__builtin_ia32_movmskpd` otherwise, reinterpreting the mask as the real vector first. Everywhere else it uses a scalar loop. The caller then takes `__builtin_ctz(~bits)` to find the first lane that fails. That gives a caller that only ever needs a count, and an x86-only branch whose 256-bit builtin probably needs AVX enabled at compile time.

I'll replace it with `leading_lanes`, which returns the count directly. The hot case is that every lane fits. For that I convert the mask with `__builtin_convertvector` to the `whole` type of `sine_lanes`, memcpy it into 64-bit words, and check each word against all ones. That is plain vector code with no target intrinsics, and for width 2 or 4 it comes down to one or two word comparisons. When not every lane is set, I scan `m[k]` until the first zero lane. I could have kept the portable bit-packing loop and `ctz`, but that makes the common path build the bitmask every time. The scan has no explicit bound. That is correct only because comparison masks hold all ones or zero in each lane, so "not all ones" means some lane is zero. The all-ones test also has to cover exactly the lanes and no padding, which holds only if `whole` fills a whole number of 64-bit words, since `__builtin_convertvector` keeps the lane count and carries all-ones lanes over as all ones. I should confirm that for both widths.

Tests should pin the count for all-true, all-false, and a first false lane at each position, for widths 2 and 4. They should also check that a failing lane after the first one does not change the result, and that the file builds without AVX. Separately, the `lane_numbers` variable templates become `inline constexpr`.